Recursive folder downloads can run forever, or until local disk or path limits give out, when the remote server presents a link as an ordinary folder. A link that points back up the tree sends the walk round in circles. The download should leave links alone the way it is meant to. If the nesting still grows absurdly deep, it should stop with a clear error instead of looping.

Today walkDown changes into each remote folder with CWD and lists it through listCurrent. It then recurses into every entry that looks like a folder, creating a matching local directory each time. listCurrent uses MLSD whenever the server offers it. MLSD reports a link as whatever it points to, so a link to a parent folder looks like a real subfolder, and nothing stops the recursion. I want the walk to see links as links. So I add an allowMlsd parameter to listCurrent and receiveListing, with listCurrent's defaulting to true so other callers keep MLSD, and walkDown passes false. In receiveListing the choice becomes allowMlsd && mlsd_, so the walk falls back to the plain listing. The header comment should explain why.

That alone relies on the server's plain listing marking links honestly, and some servers don't. So I also give walkDown a depth argument, defaulting to 0 and increased by one per level. Past maxFolderDepth (100) it throws an FtpError with protocolError and a message naming the limit. I chose a depth cap over tracking visited paths because remote paths through links all look distinct, so comparing them can't spot a cycle. The check sits at the top, before scanningFolder and CWD, so the offending level is never entered. walkUp may need the same treatment; I should check it. A test should feed a server that lists a folder containing itself and expect the protocolError once the depth passes 100. It should also check that a tree exactly 100 levels deep still downloads.